When a report is saved as a PDF, text in an underlined font comes out without its line. The same risk applies to overline and strike-out, to added letter spacing, and to bold or slant that Qt synthesizes for a family without that face. The PDF should look the same as the preview, including for a font first used on a page laid out while the file is being written.

Today the PDF writer decides whether to embed a font's glyphs only by whether the raw font has TrueType outlines. A QRawFont is just the face's glyphs. It does not carry the decorations or spacing a QFont draws, so an underlined font gets embedded and the line is lost. I plan to add a public check, PdfPages::drawsPlainGlyphs(font, raw), that is true only when the face's glyphs laid one after another are everything the font draws. That means no lines, no extra spacing, and no synthesized bold or slant. canEmbed and the header comment then cover these fonts too.

For underline, strike-out and overline I would rather keep embedding and draw the lines myself. For each font I store line offsets and the line width from QFontMetricsF, plus the text's advance in font units. The embeddable test should therefore clear those flags before asking drawsPlainGlyphs. The page-layout code that caches raw fonts should use the same check and fall back to the painter's outlines. A test should render an underlined word, both when the font is known at the start and when it is first used on a later page, and look for a dark row just below the baseline.